The randomized test of utf8_shape and decode_units only ever builds texts of up to a few hundred characters. It never reaches the long-text path of the vector character count, where per-lane counts would wrap if not flushed in time. The test should also cover texts long enough to cross that limit, at every width, so that a miscount there would be caught.

The test runs 4000 rounds. Each round picks a width with pick(4) and a length that is either pick(20) or pick(400), then builds runs of code points and checks utf8_shape and decode_units against them. The AVX2 count now keeps a byte-sized count per lane. It sums those counts into 64 bits after at most 255 steps of 64 bytes, which is 16,320 bytes, so they do not wrap. Texts of at most 400 characters never reach that flush boundary. The wraparound handling, and the handoff of the tail to utf8_count_portable, only run for one short partial block.

I will make one round in 200 a long text of 16,000 plus pick(12,000) characters. Its width cycles through all four as round / 200 % 4. Even pure ASCII at the lower bound of 16,000 bytes falls short of 16,320, so some rounds may not cross the boundary. But the random extra length puts most of them past 16,320, and wider characters always do. Keeping this to one round in 200 keeps the test's run time close to what it is now.